When a request to the model fails today, the error text lands in the chat as if the model had said it. The prompt and attached files are already cleared by then, so the user has to retype everything to try again. The wanted outcome is that a failure is clearly marked as a failure. The prompt and files should come back, and the user should be able to send the same request again with one click.

Two smaller needs come with it. Opening a long chat should not freeze the page while the whole conversation loads. The chat list's context menu should also offer to export a chat.

Right now the send flow clears the prompt and attachments before the request goes out. When the answer arrives, it reaches TextRequestDone or ImageRequestDone as a plain QString. Those handlers cannot tell a real answer from an error string except by guessing, so errors end up rendered like model messages. When reading the attachments fails, SendTextRequest calls AddModelMessage with the error text. By the time any failure is known, nothing of the original request is kept on the form: the key, model, prompt, files and parts only live in the lambda captures.

The fix starts with the handlers. They should take a RequestOutcome, so success and failure are separate cases rather than one string. Next, the request has to outlive the call that sends it. I am adding a SentRequest struct that holds the key, model, prompt, files, built content parts and the image and web-search flags. It is stored in FRunningRequest when a single StartRequest sends it. Both the image path and the text path go through StartRequest, so a retry replays exactly what was sent, including the already-encoded parts, without reading the files again.

On failure, ShowFailedRequest copies the running request into FFailedRequest and puts the prompt and files back. It then appends a failure block through AddFailureMessage, carrying a fresh token kept in FRetryToken. The page's retry link emits RetryRequested with that token. RetryFailedRequest only acts if the token matches, so a stale link does nothing. Another path would be to put the retry link on every failure block. I am deliberately not doing that: only the last failure is meaningful. So btnSendClick clears FRetryToken and asks the page to remove existing retry links before a new send. ResetChatView clears the token as well. Local failures, such as attachments that cannot be read, go through ShowLocalFailure rather than AddModelMessage. ShowImageAnswer now returns bool, so an image reply that cannot be shown can be treated as a failure instead of silently showing nothing.

For opening chats, RenderHistory currently builds the whole conversation as one HTML string and appends it in one go. For a long history that blocks the page. I am splitting it into chunks: a latest part of about 96 KiB appended first and scrolled to, then older parts of about 192 KiB prepended one at a time. ShowOlderChunks waits for the page to answer a trivial Evaluate before each prepend, so the view can paint and respond in between. The risk is a chain still running after the user switches chats. FPageRendering is a counter bumped by ResetChatView and by each RenderHistory, and every step checks it, so an old chain stops instead of prepending into the wrong chat.

Export is a separate, small addition. It adds an ExportChatClick handler and an actExportChat item in the chat list's popup menu. ReportExport takes the path and an Expected<void> so the write result can be reported; that is why Expected.h joins the includes. The export logic itself lives in its own source file.

Tests should pin down several behaviours. A failed text request restores the prompt and files, and retrying sends the identical parts, key, model and web-search flag. A retry with an outdated token is ignored. Sending a new request removes the earlier retry links. Older chunks arrive in order ahead of the latest part. Starting a new chat mid-load stops further prepends. The image path should still refresh FRunningRequest, and that the RemoveRetryLinks and RetryRequested pieces in the chat page behave as expected still needs a look.